The run-input checks do not match where the run actually fails on a current profile from page 10.

A profile point placed far above the surface raises the mean current over the draft well past the table's speeds. When the tables of the current's loads are asked for, those loads can leave single precision, and the run reports NaN or Infinity with no finding naming page 10, item 5.

The opposite problem occurs with equal profile depths on a member-built hull. They should be refused only where the run really looks the profile up at a depth. That means a column with drag piercing the surface and a regular wave of some height.

Two gaps in the page 10 profile checks need closing, and both come down to the same rule: refuse exactly where the run divides by zero or overflows, and nowhere else.

The first gap is a profile point above the surface, that is, a negative depth. Over the draft T, such a point carries the mean current to about sqrt((T − D)/T) times its speed, which goes beyond anything in the table. With the current on, a current force factor, attack angles, and a table that takes the current's loads (spectra by angle, for example), the loads grow roughly as 4·F·F, where F is the sway load of the beam area. I want a new fatal finding that names page 10, item 5, with the head "Current profile depths (page 10, item 5) give a mean current over the draft" and the continuation "whose loads are too large to compute." It should fire only when one of those products leaves float range.

For the test I use a 1200 m² beam area and a single point at 1 knot:
- At −1e19 m the finding must fire.
- At −1e18 m it must not, which pins the threshold to the float boundary rather than to "any negative depth".
- At 1e30 m, below the keel, it must not, since that point lowers the mean rather than raising it.

The finding must also stay silent in each of these cases:
- current-coefficient tables only, with no spectra,
- LCURNT 0,
- NUMBRV 0,
- CURFAC 0,
- the power law, LCSTCR 0.

I considered folding this into the existing drag-area finding, since both are "loads too large". I'd rather keep them distinct so each finding points at the input that is actually wrong. So the test also checks the reverse. A sound profile (depth 10 m) under a drag area of 1e20 must produce only the drag-areas finding, on page 8, items 12 and 15, and not the profile's.

The second gap is the equal-depths check for member-built hulls. Judging by its comment, the check conditions on a member-built hull in a current with the regular-wave absorption table asked for. The drag lookup at the levels 0, 2, …, 20 m of a 20 m draft probably only happens for members that pierce the surface and have nonzero net drag across them, and only under a wave of nonzero height. So the check likely over-refuses today.

The fixture in that test needs a real column to remain a refusal case. I'll give it:
- SLPHT 2,
- NCYL 1, a column from the keel to 60 m,
- XAREA 78.54, roughly a 10 m diameter,
- CYLCD 1 in both directions.

Then I add "unused" rows that must give no finding:
- drag coefficients of zero,
- coefficients of 1 and −1 that cancel,
- a column topping out at 19 m, under the 20 m draft,
- no member,
- SLPHT 0.

The cancelling row matters because it suggests the check should look at the sum of the coefficients across the member, not at each one being nonzero. That is worth confirming against how the run combines them.

Other parts must move in step. The file checks should stop refusing a repeated last depth in the profile file on a ship, since a ship never looks its profile up at a depth. They should also refuse repeated depths in the file by the same page 10 rules for the semi. The run-level tests compare the checks' refusal against the run's NaN output across rows:
- no column drag,
- drag on one column,
- zero wave height,
- no member through the surface.

Those tests should now match on the guard's new message text, " NaN or Infinity (the first in section". The fixture writer for the semi in a profile also needs a way to switch member drag on.

The test should pin down both directions: the finding is present on the refused side of each boundary and absent on the computable side, so that the checks never drift from what the run does.